On the batch score import page, the "numbers" memo and the "scores" memo, each with its caption, sit stacked one after another in the work panel. They should appear side by side as two labelled columns, so the matching student numbers and scores line up for the person pasting them in.

Right now TIWFormdr puts numbersCaption, Memo1, scoresCaption and Memo2 straight into the work region, in the same flow as subjectCaption, the combo box and the button. Nothing groups each caption with its memo, so the page's CSS has no way to lay the two pairs out as columns. I will add a columns region inside work with two child regions, numbersColumn and scoresColumn. Each one holds its own caption and memo. The subject picker and the button stay direct children of work, below the columns. In the constructor I give the regions the "cols" and "col" classes. Styling the memos one by one would not give each caption a parent to sit with.

Declaration order matters here. Each region has to be declared before the widgets that take it as a parent, so columns comes before the two column regions, and each column region comes before its caption and memo. That keeps the parents constructed before their children. Renaming things could break the handlers that read Memo1 and Memo2, so the names stay as they are. A test should check that both captions and memos render inside their column containers and that the import still reads both memos correctly.